Writing the indexed message pool encodes every message on a single thread, so large catalogs build slowly even when more cores are free. The encoding should be able to use several threads. The pool's bytes must come out exactly the same however many threads are used.

Right now WriteIndexedPool walks each block's jobs in CSV order on one thread. It uses one shared `units` buffer, one `MarkupNodes`, and a single `laidOut` flag. Each message's bytes go to a fixed slot in the block, `block.data() + job.at`, so the slots never overlap. That makes splitting a block's jobs among threads natural. The alternative is to parallelise across languages or blocks, but the block is already the unit that is written out. I'll add a trailing `workers` parameter that defaults to 1, so existing callers keep their behaviour. It gets clamped to at least 1. Each worker gets its own scratch buffers and its own failure flags, kept separate for a message that failed to encode and one that landed at the wrong offsets. I'll OR the flags together after each block, so the result matches the serial path. I'll also reuse the prefetch-ahead idea inside each worker's range.

PlanIndexedPool's `produce` lambda needs to capture the plan's worker count. IndexedPoolPlan will carry that count from BuildCharacterTables, which is getting threaded counting too. The risky cases are more workers than jobs and empty blocks, so ranges have to be allowed to come out empty. Fallback memcpy from `firstUnits` only reads, so that part is fine. Tests should run the planned-versus-direct comparison with one, two and three workers, including rounds that have more workers than messages. They should check for identical bytes and identical failures.